The event backlog counts how many client sets each waiting change stands for, but it cannot say when any of them arrived. Nobody can tell how long the oldest waiting set has been held back, either for the whole backlog or for one run as it is taken. That makes it hard to spot or report a taker that falls behind. I want each set to carry the time it came. Folding, giving up a barrier and taking a run must keep the earliest of those times. The backlog should then be able to report the oldest wait, both overall and for each run.

Right now `EventBacklog::Add` records only the change, its kind and a set count of one per entry. `Entry::Replaces` sums the counts when a newer value of an id folds over an older one. `TakeRun` hands back the run, the total sets and, when asked, the sets per change. No time of arrival is carried anywhere, so the age of waiting work cannot be known. I'll let the adder pass a monotonic millisecond value, with -1 meaning not known and as the default, so existing callers keep compiling. I'd rather the caller supply it than have the backlog read a clock itself. The adder knows when the set really came, and tests can then give exact numbers.

Each entry keeps a `since`. When one entry replaces another, it takes the earlier of the two times, and -1 yields to any known time. `TakeRun` gets an optional out parameter. It is reset to -1 and then lowered to the earliest `since` among the entries taken. A query returns the earliest `since` over everything in `_order`. I'll scan `_order` instead of assuming the front entry is oldest. A folded entry can carry an older time than its position suggests, and the scan avoids having to reason about that.

The tricky case is `GiveUpOldest`. When kept settings exceed their bound, the barrier that is given up probably folds with the entries around it. The earliest time must survive that, which depends on the merge going through `Replaces`. That still needs a look.

The test should pin down several things. Sets of id 1 at 100 and 200, with id 2 at 150 between them, leave the oldest at 100. After an action at 300 and another set at 400, the first run reports 3 sets since 100. After it is taken the oldest becomes 300, then 400, then -1 once everything is gone, and an empty backlog reports -1 from the start. Finally, adding one setting past `kMaxKept` from time 1000 on, followed by a folding set at 5000, must still report 1000 as the oldest. The first run that drains those must also say 1000.